The sources no longer match the project's formatting style. Some lines run past the column limit, some wrapped declarations are broken in a different place than the formatter would choose, and include and using lists are out of the expected order. The whole tree should be brought back to what the formatter produces, so that later changes show only real edits and a formatting check can pass.

In this header, the friend declaration of prepareReplacementWith and the writeFileSafely declaration each sit on one line that runs past the column limit. The prepareReplacementCopying declaration has the opposite problem: it wraps before sourceFd even though that parameter fits on the first line. This is layout drift, probably from hand edits made without running the formatter. The cure is to let the formatter rewrap these three declarations, not to hand-pick break points. Breaking by hand could fix this header today and still disagree with the tool on the next run. No signature, default argument such as mode = -1, or comment changes here.

The definitions in the matching source file have to be rewrapped the same way, so that the declaration and definition of prepareReplacementCopying look alike. The other sources that drifted get the same pass, with long calls wrapped, include groups reordered, using lists sorted and table columns aligned. None of this changes behaviour, so no new test is needed. The existing suite should still build and pass, and running the formatter again over the tree should change nothing.